The Newton iteration for implicit Runge-Kutta stages is slow for the small systems it usually solves. Each step's solve spends much of its time on overhead rather than arithmetic: general-purpose linear algebra, copying the stage values in and out of a stacked vector, and clearing the whole iterate. Steps should get cheaper while still allocating nothing and giving the same answers. There is also a correctness gap. A Newton matrix with entries beyond a double's range should be reported as singular, but today it can pass the singularity check.

Right now the Newton matrix I - h·A⊗J is an Eigen matrix with dynamic size and a fixed maximum of maxImplicitStages times StateVector::maxComponents unknowns. It is factored with PartialPivLU. Each iteration builds the right-hand side through `stacked` and reads the result back through `unstacked`, both going entry by entry through `component` and `setComponent`. The solve returns a temporary that has to be `.eval()`ed. Singularity is judged by `distanceFromSingular`, which is `rcond()` times the matrix's 1-norm, compared with `newtonMatrixTolerance`. That tolerance uses `matrix.rows()` and `matrix.norm()`. `newtonIterations` also starts by assigning `last = {}`, which clears the whole iterate including every stage slot.

For systems of a few unknowns, this machinery costs more than the elimination itself. Eigen's dynamic-size bookkeeping, the stacking copies and the wholesale clear all show up per step. So I want a small fixed-capacity LU, `SmallLu<maxUnknowns>`. It factors the leading size×size block of a plain array matrix, solves in place on a pointer to doubles, and estimates its own distance from singular. Its `Vector` and `Matrix` types replace the Eigen aliases, and `maxUnknowns` becomes a `std::size_t`. I could have kept Eigen and only removed the copies. But the factorization and condition estimate are the cost for tiny sizes, and keeping everything fixed still means a step allocates nothing.

The solve is split by state type. For scalar equations, `Stages<double>` is already a contiguous array in stacked order. So `newtonUpdate` negates G into a stage array and solves on its data directly, with no stacking at all. For `StateVector` stages I still stack into a `NewtonVector`, solve, and unpack into fresh `StateVector(n)` values. After that nothing uses `component` or `setComponent`, and they can go. The new matrix is not identity-initialised, so `newtonMatrix` writes every entry of the leading block explicitly, adding the identity term where j == l and r == q. The tolerance loses `rows()` and `norm()`. I compute the size as stages times components, and take the Frobenius norm over the leading block only, because entries beyond it are not meaningful.

There is an edge case in the singularity test. With `<=`, a NaN distance compares false, so a matrix whose entries overflow would be treated as nonsingular and solved. I will write the condition as `!(distance > tolerance)`, so NaN counts as singular, and say why in a comment. `factor` now passes the active size to `lu.factor`. I also need to confirm that the estimate in `SmallLu::distanceFromSingular` matches what `rcond()` times the 1-norm gave before, within a small factor of the smallest singular value. Otherwise borderline matrices will change verdict.

For the iterate reset, I will set `number`, `update` and `rate` individually and fill `K` with zeros. I rely on `evaluate` to write the rest, such as G. I still need to check `Iterate` for any other field that the old blanket reset was quietly clearing. Anything left stale there would leak from one step into the next. Similarly, `work.linearSolves` should still be counted once per update.

Tests should pin several things. The stage solutions and iteration records should match the old results on scalar and vector problems with one and several stages, to a tight tolerance and ideally exactly, since partial pivoting is the same algorithm. A genuinely singular I - h·A⊗J should still produce the "matrix I - h·A⊗J is singular" stop. A Jacobian with overflowing entries should now produce that stop instead of a solve. A system at the maximum number of unknowns should still factor correctly. If there is an allocation check for steps, it should keep passing.